Sync tests that run against the real PostgreSQL server need to simulate the server going away and coming back mid-test. This is how the embedded cloud's failures are already exercised. Today the test cluster helper can only be started once and stopped for good, which also deletes its folder. Tests need a way to take the server down and bring it back up while keeping its data and folder.

Right now PgTestCluster::start builds the pg_ctl start invocation inline: pg_ctl from the bin directory, -D on the data folder, -w, a 60-second timeout, and server.log as the log, all run as the server user. stopCommand already exists as a helper, and stop() uses it before removing the folder with remove_all. Nothing lets a test stop the server and restart it while keeping the folder. The driver tests are now parameterised over embedded and server clouds, so the server case needs the same kind of outage the embedded cloud gets.

I'll move the start invocation into a startCommand helper next to stopCommand and make start() use it, so the arguments live in one place. Then I'll add stopServer and startServer members. They run the two commands against m_folder, log to the folder's setup.log, and return whether pg_ctl exited with 0. They must not touch the watchdog or the folder, because stop() still owns teardown. The header needs the two declarations. A test should stop the server, check that a client sees a failure, restart it, and check that data written before the outage is still there.